When the downloader splits a file into ranged slices, each slice's request must get the stored bytes at that range. A compressed reply to a range request puts the wrong bytes at the slice's offsets, and the assembled file comes out corrupt. Ranged requests should not invite a compressed answer.

The slicing path probably sets up every slice request the same way as a whole-file fetch. If that setup advertises Accept-Encoding, for example through the HTTP library's automatic decompression option, a server may reply to a Range request with bytes from the encoded representation. Those bytes then get written at the slice's offset in the file. A single full-body fetch can survive this once it is decoded, but slices cannot, because the offsets are meant to index the file as stored. The simplest fix is to send no Accept-Encoding on any GET that carries a Range. Decoding per slice is not a real option, since the decoded ranges would not line up with the file's offsets. Whether the plain unranged path should keep compression is something I still need to look at.

For the test, I serve 90000 bytes of patterned content and use three threads with FixedSliceNum 3. It should check that the file is byte-identical, that exactly 3 ranged GETs are made, and that none of them carries Accept-Encoding.